A print queue's set-up does not honour what the user has chosen for colour. A user may pick a colour model or the standard print-color-mode in their options, but the queue still reports the PPD's default. A printer that cannot print colour should never report colour. Resolutions with two figures, such as 1200x600dpi, need both figures kept, whether they are the PPD's default or the user's choice, and jobs should ask the scheduler for both. Without this, prints come out in the wrong colour mode or at the wrong resolution, which users notice on real printers.

Today print::detail::ReadSetUp reads a queue's PPD and gives back a set-up with its resolutions, a defaultResolution and a defaultColour. The existing test TheDefaultResolutionIsThePpdsDefault pins only the listed resolutions and a single default figure. As far as I can tell, the user's own options never reach this reading, so the colour comes from the PPD alone. A resolution such as 1200x600dpi probably gets reduced to one number, and a job then asks for a square resolution the printer never offered.

The cause is that the set-up lacks two inputs. It needs the printer type, so it can tell whether the device has colour at all, and it needs the user's chosen options, so it can override the PPD's defaults. I plan to pass both into ReadSetUp: the type as the CUPS printer-type bits, checked against CUPS_PRINTER_COLOR, and the chosen options as name=value lines. The test then needs cups/cups.h for that constant. I also need a second figure on the set-up, defaultResolutionDown, next to defaultResolution.

I prefer this to having the job backend merge lpoptions again at submit time. The set-up is what the control's printer reports, so the printer's answers and the job's attributes should come from one place. I also prefer to interpret the user's choice through both routes. One is the PPD's own ColorModel keyword. The other is the standard print-color-mode, which also works on a queue whose PPD has no ColorModel at all.

Several edge cases need pinning:
- A colour model of Gray gives no colour, and print-color-mode=monochrome does too.
- print-color-mode=color wins over a PPD whose default model is Gray.
- Monochrome on a queue with no colour model is still grey.
- When two lines choose the colour model, the later one wins, as lpoptions layering would have it.
- A type without the colour bit gives no colour even if the user picked RGB.
- For resolutions, a PPD default of 1200x600dpi gives 1200 across and 600 down, a user choice of 2400x600dpi gives 2400 and 600, and a single figure such as 600dpi gives 600 both ways.

Beyond the reading itself, the job path has to send printer-resolution with both figures. A quality put on the settings afterwards through PutPrintQuality is a single figure, so it means as many dots down as across. There is one subtlety. Putting back the queue's own across figure, 1200, should keep the queue's 1200x600dpi rather than collapse it to 1200dpi, while putting 600 should ask for 600dpi. The test support needs a ResolutionsPpd helper that rewrites cups-pdf's Resolution group with given choices and a default. The HWResolution setpagedevice string for each choice gets the across and down figures parsed from the name.

The unit test writes a small PPD per case into a temporary folder and calls ReadSetUp with the type and the chosen lines. It checks defaultColour, defaultResolution and defaultResolutionDown. The end-to-end test needs a cups-pdf queue of its own, made from the two-figure PPD and stopped so that jobs stay readable. HOME points at a temporary folder whose .cups/lpoptions I rewrite per case. For each case the test takes CurrentSettings, optionally puts a quality, and opens a job through NewCupsJobBackend. It prints one empty page and reads the job's printer-resolution attribute back. Where no cups-pdf queue exists or no queue of the test's own can be made, the test skips rather than fails.